On the block conversion page, a value whose result lies beyond the range of a double (for example 1e300 from m to nm, or a very long &H hex number) does not tell the user anything. It should show "Výsledek je mimo rozsah!", leave the result field empty and add no row to the table.

Today Engine::convertBlockValue always returns a BlockRow. BlockPage::convertValue writes its valueText and resultText into the fields and appends its tableLine to the table, whatever the number came to. A result past the largest double therefore lands in the table as a row nobody can use, and nothing warns about it. The engine needs a way to say "no row", so I make it return std::optional<BlockRow> and pass it the page's MessageSink. That keeps the decision and the message with the conversion code, and the widget does not have to inspect numbers itself. The line converter already reports this fault with the same Czech text. I move that text into one shared constant rather than keeping a second copy of it for the block path.

Both ways to overflow need to be covered. With 1e300 the input parses, but the m-to-nm factor pushes the result past a double. A hex literal of 300 Fs is already too large when it is read. When there is no row, the page returns early and leaves the fields and the table untouched. The GUI test should check, for each of the two inputs, that Text6 is empty and that the message appears exactly once. It should also check that the table still holds the earlier rows and nothing else.